When Setup cannot protect a new install folder it creates, the failure is silently ignored. The folder stays on disk unprotected and the install carries on into it. Choosing the same folder again is worse: the folder already exists, so Setup never tries to protect it again. Setup should report the failure, leave nothing half-made behind, and keep the user on the folder page.

Right now CreateInstallFolder asks FolderToProtect for the outermost missing folder outside Program Files and creates that tree. It then calls ProtectLikeProgramFiles and throws its result away before creating the full install path. The wizard moves to the progress page no matter what the protection returned. A failed protection therefore leaves an unprotected folder, and on a retry FolderToProtect sees it as existing and skips it. My fix is to remove the folder when protection fails and make nothing deeper. The folder was only just made, so it should be empty, and a plain remove of that one folder is enough. I prefer this to retrying protection or protecting folders that already exist, because it keeps the "already there" meaning honest.

To test this without the OS, I'll route exists, in_program_files, make_tree, protect and remove through a struct of callables and move the logic into a pure MakeInstallFolder. CreateInstallFolder then shows an error box and returns false, and InstallFromFolderPage stays on the folder page. A failure of the final make_tree is still left for the copy step to report. The test should record the exact call sequence for protect returning 0 and returning 5. On failure it should end with removal of the folder and no further make.